The music has no level of its own: it always plays exactly as decoded, and the only way to make it quieter is the system mixer, which also turns everything else down. Players want a music volume inside the program, from silence to full, with a response like a desktop mixer slider. A change should be heard almost at once, within a buffer or two. It must not shift the music's timing, because the playback clock drives what is on screen. It also needs to work on every output: a sound server such as PulseAudio or PipeWire, an SDL device, and the web page.

Today the server backend opens its playback stream corked, with PA_STREAM_START_CORKED and PA_STREAM_ADJUST_LATENCY, and passes no volume to pa_stream_connect_playback. The server therefore picks one itself. That is probably the level it remembers for the program, or the default. The backend table ends after the report hook, and there is no entry for a level change. The output is meant to carry a `level`, 0 to 1, and backends may act on it through a new `volume` hook. The gain is the level cubed, which is what `audioGainOf` gives.

For the sound server I apply the level where the server mixes, through the stream's volume. I do not scale the samples myself. Scaling the bytes would mean the change is only heard after everything already queued ahead has played. The server, by contrast, applies a new volume as it mixes and takes back what it had mixed ahead, so the change lands quickly and no byte or clock position moves. The server's volume scale is already a mixer's scale, with gain equal to the level cubed. So I pass the level linearly as level × PA_VOLUME_NORM, rounded. Cubing it again would apply the cube twice. I build a two-channel pa_cvolume, because the stream is stereo.

There is a subtle start-up case. If the stream connects without a volume, the server restores whatever level it remembered for the program, and the chosen level would be ignored until the first change. So I pass the volume at connect time as well. Later changes go through pa_context_set_sink_input_volume on the stream's index, with the mainloop lock held. I only do this when the context and stream exist and the stream is READY, because the index is not valid before that. The result goes to serverForget, like the other fire-and-forget operations. If the stream is not ready, the call is skipped, and the next open picks up the current level anyway. The other backends need their table entries extended: the SDL device and the web page get their own handling, and the silent backend gets a null hook.

A test should play test music and change the level mid-play: 0.5, 0.25, 0, then 0.8. From a short time after each call, the recording should match the cubic gain, so 0.5 should measure about −18 dB and 0 should be silence. The music should also stay at the same offset in the recording, and the clock should never jump.